The shell can now register a page for push and deliver notifications, but its end-to-end tests cover none of it, so a break shows up only when someone tries it by hand. I want tests that drive the running shell through its control socket, as a page would. They should cover a refused push before registration, and permission granted through the socket. They should check foreground delivery, a silent background push finished by the page, and a shade notification opened by tapping. A banner should appear in a screenshot, and its action button should reach the page. A cold start with a launch notification passed on the command line should be delivered only after the page initialises.

The test file has a `ShellTest` fixture that starts the shell, loads the e2e page and talks to it over the socket. It uses `send` for JSON events and `waitForLine` to wait for the page's console output. Existing cases such as the private-home check look at one result at a time. Nothing here exercises push, so a new fixture deriving from `ShellTest` keeps the push helpers in one place without touching the others.

Asking for permission is asynchronous. After the click on the page's push zone at (100, 600), the prompt appears some time later. A fixed sleep would be flaky on a loaded machine. I add a helper that polls the `notifications` state with a predicate. It tries up to 600 times, 100 ms apart, and returns the last state so a failing assertion can print it. It takes a `std::function`, so the file needs `<functional>`. Registration is a second helper: click, wait for `permissionAsked`, answer `allow`, then wait for the page to log that it registered with APNS.

The first test walks one session through the whole life cycle. Before registration, a push must answer `ok: false`. With the app in the foreground, a push must reach the page with foreground true and coldstart false. After `enterBackground`, a silent push with `content-available` should reach the page at once. The page's finish should then appear as a completion with id s1, kind fetch and result 0. I poll for that rather than assume it lands right away. A plain alert in the background should land in `delivered`. Tapping it should bring the app back to `active`, clear `delivered`, and log coldstart true.

The banner test is the trickiest. I read the screenshot with gdk-pixbuf; I still need to check that its header is already included. At the top of the page there is a green bar, 0x22aa77, that the banner should cover. A pixel inside the banner at (180, 30) should differ from that colour, and one beside it at (370, 90) should still be page green. The comment says a banner shows for 5 s, so a late screenshot can miss it. The loop therefore pushes again and retakes the shot, up to three tries. For the button I do not hard-code coordinates. I click the centre of the `frame` that the push answer reports for the first button, and expect action `accept`, coldstart true and the state back to `active`.

The cold-start test passes `--launch-notification` with a small payload. It checks that the notification reaches the page only after the page calls init through the push zone, again with coldstart true. This pins down that the launch notification is held until the page is listening, not lost by arriving too early.

Other pieces probably have to line up: the e2e page needs the push zone, the green bar, and logging in the exact "e2e: push …" format. The shell must support the events `push`, `notifications`, `notificationPermission`, `tapNotification`, `enterBackground`, `state` and `screenshot`, with the fields these tests read. I still need to check each of these before relying on them. Driving the whole path through the socket, and not unit-testing the notification code alone, is deliberate: what matters is that page, plugin and shell agree end to end.